Three things go wrong when the program starts. If a second start hands over its command line, for example `-addfiles`, while the first instance is still showing its splash, the command line is silently lost. If the program is launched under nohup or a service manager with SIGHUP ignored, it should keep ignoring SIGHUP and not end when the terminal closes. And when the settings root is missing, the program should show its one "cannot run" message and exit without creating a program folder, registry folders or an instance lock. Each of these needs a test that runs the real program.

Today the program's entry point creates a `SingleInstance` and calls `handOverOrServe` right after creating the `QApplication`, before anything else. It then forwards `commandLineReceived` to `main->TakeCommandLine` only when `Forms::main()` already exists. While the splash is fading there is no main window yet, so a later start's switch is dropped without a word. The same ordering also means the instance lock and server are set up before the program has checked whether it can run at all.

The fix is to move instance handling into `mdlMain::Main` and turn the start-up into steps driven by the event loop. The splash fade and then the window loading each run from the loop. This lets a handed-over command line wait until the main window is up and then be applied as if it had come first. I prefer this to queueing command lines inside `SingleInstance`. With one loop serving everything, paint, a double click on the splash and incoming hand-overs all behave the same way, and none of them is served in the middle of a step. The settings-root check becomes a read-only `canRun` step that runs before any folder, key or lock exists, so a failed start leaves nothing behind. Because `StartUp` now returns before the main window is up, the start-up tests and the benchmark have to wait on `mdlMain::StartingUp()`. The start-up fixture's `TearDown` also has to wait for that, so a half-finished start-up doesn't load windows into the next test.

This file then gets three program-level tests. For the hand-over test, this test process plays the first program by calling `mdlMain::Main()` directly. I hook `FormEvents::Loaded` to find the splash. When its `OpacitySet` reports 50, I check that there is still no main window. Then I start the real program with `-addfiles` and wait for it to finish. The second process only needs to connect and write, so blocking here should be fine, but that is worth keeping in mind if the test turns out flaky. The scripted prompter answers the Add Files dialog with a small generated wav. A polling timer waits until start-up is over, a main window exists and some `.flst` in the program's Main folder contains the file. It then reads the File column of `cGrid1` and unloads the main window with the exit message turned off. A single-shot timer ends the loop with exit code 1 after `kEndMs`, so a lost hand-over shows up as a failed exit code rather than a hang. The test also checks that the second process exited normally with 0, that exactly one open request was made, and that the grid holds exactly that file.

For SIGHUP, I launch the real program through a child-process modifier that sets SIGHUP to `SIG_IGN`. Once `ProcessSignals` reports that SIGTERM is caught, I take the program as up, and SIGHUP must still be ignored and not caught. The program should probably keep installing its own handler only when SIGHUP is not already ignored; that still needs a look where signals are taken over. A `terminate()` must still end it normally with code 0.

For the missing root, I remove the registry folder and point `XDG_RUNTIME_DIR` into the test root, so a lock would land somewhere I can see. I snapshot every entry under the root, hidden and system entries included, and run `Main` twice: once with `SONVALE_HOME` set and once with the default program folder. Each run must return 0 and show exactly one message starting "This program cannot run". The tree must be unchanged, and no splash or main window may remain. Afterwards I restore `SONVALE_HOME` so later tests still find their folder.